When one side of an ICE connection finishes its checks and the other side is slow to nominate or to start its own checks, the agent declares the connection failed too early. A slow or late peer should get a fair window, about thirty seconds, before the transport gives up, so such connections succeed instead of failing.

Right now IceTransport::Init creates the libnice agent in RFC 5245 mode and sets only upnp, ice-tcp, stun-max-retransmissions (6) and stun-initial-timeout (500 ms). The idle-timeout property, which controls how long libnice waits once no check is in flight, stays at the library default. That default is probably too short when the peer is slow to nominate or to start its own checks, for instance when it is still gathering or applying our candidates. So we fail while the other side is still catching up.

I can't fix this with the retransmission settings. They govern individual STUN transactions, and changing them would stretch every check instead of only the idle wait. I'll add a kIdleTimeoutMs constant of 30000 next to the STUN constants, with a comment, and pass it in the same g_object_set call. I still need to check that the libnice version we build against exposes "idle-timeout", because an unknown property only produces a GLib warning. A test should show that a peer which delays its checks or nomination for several seconds still connects, and that a peer which never responds still fails within about thirty seconds.